The editor offers no Find or Replace dialog. The dialog service covers open/save, the folder browser and the font picker. It has no way to ask the user what to search for, whether to match whole words or case, which direction to go, or what to replace matches with. Users expect the usual modal Find and Replace dialogs. In the Replace dialog, Find Next and Replace should act at once while the dialog stays open, and Replace All should close it.

DialogService today is an abstract interface. It has pure virtuals for the file dialogs, BrowseFolder and ChooseFont, and each returns an optional that is empty when the user cancels. I follow the same shape for searching. A SearchDialogFields struct carries the find and replace strings, whole_word, match_case and a direction of +1 for down and -1 for up. FindText returns the fields when Find Next closes the dialog and nothing on Cancel. Replace is harder. Find Next and Replace must act on the page while the dialog stays modal, so a single return value is not enough. I pass a ReplaceDialogClient with FindNextPressed and ReplacePressed callbacks. ReplaceText itself returns the fields only when Replace All closes the dialog.

I make both methods non-pure, with defaults that answer Cancel, and do not add pure virtuals like the existing methods. That way every other DialogService implementation, probably including test fakes, keeps compiling. A service without the dialogs simply behaves as if the user cancelled. The Qt service overrides both using CSearchDialog and CReplaceDialog. Any Accepted result becomes the dialog's Fields(), and everything else becomes nullopt. Callers still need a look to wire the menu commands in. Tests should pin down that the default service yields nullopt for both methods without touching the client. A fake service should check that the client callbacks run while ReplaceText is still open. It should also check that Replace All's fields come back intact, including direction and the two flags.